Clicking the tray icon, choosing "メインウィンドウを表示" or "本日の新規案件" from its menu, or clicking a desktop notification brings up a window at once, even while the program is in the middle of something else. Those requests should wait until the program can take them, the same way the main window's own buttons do. The desktop side of announcing should also be able to show one summary notification for a batch of new requests, and clicking it should open the day's list. Today every request gets its own notification, and a large batch floods the desktop.

Right now the wiring's constructor builds a local showWindow lambda that calls showNormal, raise and activateWindow on the main window. The "show main window" menu item uses that lambda directly, and so does the tray's Trigger and DoubleClick handling. The day-list menu item and the notifier's own click callback call showList directly. The Announcer gets a Desktop struct made of the notifier pointer, an alert callback, the open action and a refresh callback. Announcer then builds the per-request notification itself, calling open(url) when it is clicked.

The first problem is that none of these entry points pass through m_actions. The main window now has a notion of "something the user asked for waits", shown with the busy cursor. The tray and notifications skip it, so a window can jump up in the middle of a run. I want each of them to go through m_actions.ask with the matching user action. The wiring gets two small helpers for this, one for showing the main window and one for showing the day list. The window-raising code moves to a shared bringToFront, which the list window's present also uses. That lets me drop the three raw calls and the local lambda.

The second problem is that Announcer now takes a whole run's requests. It needs to tell the desktop two different things: notify about one request with its URL, or notify a summary whose click opens the day list. A struct of optional callbacks gets clumsy as the cases grow. It also leaves Announcer building notifier closures for things the wiring owns, namely the open action, the day list and the main window. So the wiring implements the sink interface itself. listChanged refreshes the list, callUser alerts the window, notify opens the URL on click, and notifyDayList asks for the day list on click. A show entry raises a plain notification under programTitle() whose click asks for the main window. I pass this as the sink pointer when I construct the Announcer.

On edge cases, m_notifier can be null when no createNotifier is given, so each notifying method checks it first. The URL closure captures m_actions.open by value together with the URL, so it does not depend on the request's lifetime. Opening a URL from a notification stays direct, as it is today, rather than being queued. The notifier's own default click callback becomes the day-list ask, which keeps it consistent with the menu item. showList itself is unchanged, so the list is still created lazily, refreshed and presented. It is now just reached through the ask.

The includes change too. The wiring now needs ui/messagebox.h and ui/windowslook.h for programTitle, designFont and bringToFront. The header has to declare the sink overrides and the two ask helpers. I still need to check that the sink interface's exact signatures match, including whether show is part of it or belongs to something else.

Tests should cover several things. A tray Trigger, a tray DoubleClick and the two menu items each reach m_actions.ask with ShowWindow or ShowDayList, and the window is not raised before the action runs. A per-request notification click opens its URL. A summary notification click asks for the day list. The notifying methods do nothing when there is no notifier. Finally, through the Announcer, a batch larger than kOwnNotifications produces one summary notification rather than one per request.